Scrollback still costs more memory than it should. A scrollback line whose cells all share one style keeps only its characters and that style, but each character still takes four bytes. Most terminal output is plain ASCII or Latin-1 text, so a full scrollback of long lines is mostly wasted high bytes. Lines whose characters are all below U+0100 should take one byte per character. Everything else must behave exactly as before: what the line reads back, find, rewrap, writing into a kept line, and lines holding wide or combined glyphs or characters from U+0100 up.

Today `keepAsChars` checks that the first `length` cells share fg, bg and attrs. If they do, it copies each cell's `ch` into a `std::vector<uint32_t>` taken from `storage.chars`, stores the shared style in `m_style`, and hands the cells back to storage. Everything that reads the line then branches on whether `m_chars` is empty: `width()`, `cell()`, the private `ch()`, `isEmpty()`, `prefetch()`, `trim()`, both `reset` overloads, `setWidth` and `expand`. A line of ASCII text therefore still spends four bytes per column when one would do. The header comment already advertises "a quarter of the memory", and I want the common case to reach a sixteenth.

I'll add a second compact form: a `std::vector<uint8_t>` named `m_narrowChars`, backed by its own `SizedPool<uint8_t>` in `CellStorage`. While scanning for a shared style, `keepAsChars` can OR every `ch` into one accumulator. If the result is below 0x100, every character fits in a byte. Wide-glyph tails and combined-glyph markers carry bits above the lowest byte, so any such line fails the test and falls back to the existing `uint32_t` path. That makes a single check enough, with no per-character classification.

I considered a 16-bit middle tier, or encoding the line as UTF-8. A 16-bit tier adds a third form for a gain on fewer lines. UTF-8 would lose direct indexing by column, which `cell()` and `ch()` depend on. One byte per column keeps random access and covers the bulk of real output, so two forms are enough.

The key invariant is that at most one of `m_chars` and `m_narrowChars` is non-empty. A small `keptAsChars()` helper makes every existing "is it compact?" test honour both forms. The places that need care are these:
- `width()` and `ch()` must look at the narrow vector first.
- `isEmpty()` must scan it.
- The storage-aware `reset` must return it to `storage.narrowChars`.
- The plain `reset` must clear it along with `m_chars`.
- `setWidth` must resize whichever vector is in use when the fill matches the style.
- `swap` and `prefetch` must carry it, and `prefetch` counts one byte per character.

`expandChars` currently loops over `m_chars.size()` and reads `m_chars[i]`. I'll rewrite it in terms of `width()` and `ch()` so that one loop serves both forms, then clear both vectors and set `m_extent` to the length.

On edge cases, the threshold must be strict: U+00FF stays narrow and U+0100 does not. A line of NULs ORs to zero and goes narrow, which is fine because `ch()` widens back to `uint32_t`. `keepAsChars` still refuses a zero length, so the narrow vector is never kept empty. An empty vector would otherwise read as "not compact". A kept line widened by `setWidth` gets zero bytes appended, the same as the 32-bit path. Writing into a narrow line always goes through `expand()`, so a character at or above U+0100 lands in full cells and is never truncated.

For tests, the existing row-driven test of kept lines gains two rows. One is Latin-1 text ("café ÿ") that must round-trip byte for byte through the narrow form. The other is "ab" followed by U+0100, which must take the 32-bit form and still read back intact. Both should be checked through cells, text, find and rewrap, like the existing rows. The memory benchmark, which fills a 200-column scrollback with plain ASCII digits, is probably where the saving will show. I'll also look over the rest of `TerminalLine` for any direct use of `m_chars` that should go through `keptAsChars()` or `ch()` instead.